When a stored option holds a value that none of its dropdown entries stands for, the options form shows the first entry or some other nearby entry instead. Examples are a timeout of 4, a mic gain of 0, an indicator of 9, or a public roger of 6. The form misrepresents what is in the file, and one careless pick can silently change the value. Such values should be shown as they are stored and keep their value until the user picks a real entry.

Today the option dropdowns map a stored value to an entry position, and when no entry matches they fall back to a guess. The current test pins that down. Tot 4 shows "30s", MicGain 0 shows "1", Indic 7 shows "Tx Frequency Display", and PublicRoger 6 shows "OFF". The stored numbers are left untouched and the model stays unmodified, but the user is shown a setting that is not really there. The same fallback probably sits behind the tone and channel lists, whose tests change alongside this one. So the fix belongs in a shared helper for stored values rather than in each form.

What I want is this. An unmatched value gets an extra entry appended at the end of its list, with text for the value itself: "40s", "0", "7", "6". That entry is selected. Picking it again must not mark the model modified. Picking a real entry writes the real value and drops the extra item, so that findText("0") returns -1 afterwards. Edge cases to watch are a value that shares its text with a real entry, and other fields staying intact after a change. In the test I check that Tot remains 4 after MicGain goes to 5. I also assert that the appended item is the last one in the mic list and that a real choice removes it.